Compacting a damaged database can destroy the last good copy. When the main file is a zero-byte file, a non-SQLite file, or has a corrupt page, compaction either writes a useless result over the previous good copy or leaves a table-less database behind. Compacting a zero-byte file is how an empty database ends up looking like a real one. Error messages also don't name the file. Compaction should refuse such files and leave both the file and the existing copy unchanged. The message should name the file as damaged or not a database. An old copy should survive until a complete new one is ready.

Today the error mapping in the database layer is thin. `fail` treats SQLite codes 5 and 6 as a lock and throws `ErrDbLocked`. It turns any message containing "not a database" into `ErrUnrecognizedFormat` with the prefix "Unrecognized database format: ". Nothing else is mapped. A corrupt page, which SQLite probably reports as malformed, falls through to a generic error. None of these messages carry the file's path, so a user who sees the error cannot tell which database is at fault.

Compaction makes this worse, because the target `path + "x"` is the only backup there is. A zero-byte source opens fine as an empty SQLite database, and compacting it yields a database with no tables. That file then replaces the good copy and looks legitimate from then on. I want compaction to check that the source is a sound database before writing anything. It should throw a damage error when the source is a garbage page, zero bytes, foreign bytes, or a database with no tables. The message should read "<path> bozuk veya bir veritabanı değil." and the number should satisfy `isDamage`. To get the path into every message, `fail` needs the connection so it can look up the database name. It also needs to classify by SQLite's primary result code, not by matching text.

I also want the copy written to a side file, `path + "x.part"`, and moved over the old copy only once it is complete. Writing straight into the target is simpler, but any failure partway through would already have destroyed the backup. If the side file cannot be written, the error should come out as `ErrPermissionDenied`, and the old copy must stay byte-for-byte intact. After a successful run, no `.part` file may remain.

Reading should name the file too. Opening a snapshot on a corrupt table should give `ErrDatabaseDamaged`, and on a foreign file `ErrUnrecognizedFormat`. A table-less file is different: the query's table is missing, so I report `ErrTableNotFound`, but the description still starts with the damage sentence and then adds "\r\nTablo bulunamadı: Kisi". A missing table in a file that has no tables at all most likely means damage, not a typo in the query.

For the tests, I need a way to make damaged files on demand. `damagePage` reads `page_size` and the table's `rootpage` from `sqlite_master`. It checks that the root is past page 1 and then overwrites that page with 0xA5 bytes, which corrupts the table but leaves the header readable. `damagedFixture` produces the four kinds: garbage page, zero bytes, repeated non-SQLite text, and a database whose only table was created and dropped. I include `QDir` for listing files and creating directories.

Now what the tests should pin down. For each damage kind, compaction throws the expected number and the exact description. The good copy and the damaged source both keep their bytes, and the folder holds only p.db and p.dbx, so nothing half-written is left behind. The reading test covers the three read cases above, including the appended missing-table line. The side-file test blocks the write by putting a directory, "x.part/dolu", where the side file would go. It then checks that the old copy and the source still hold their data. After removing the blocker, it checks that compaction succeeds, the copy has four rows, and no side file remains.